The config-file helpers can write several values in one go only when they all share one section, and only to the default config file. Callers need to save values across different sections in a single write, and sometimes to a file other than the default one.

Today `Write` sends one key to `IniFile::WriteString` on `FilePath()`. `WriteSection` takes a section and a list of key/value pairs and builds `IniFile::IniEntry` items for `IniFile::WriteStrings`. Both are tied to one section and to the default path. A caller that saves, say, a database type in `DB_Type` and server details under `SQL Server` has to make separate calls, each one rewriting the file.

I'll replace `WriteSection` with a `Write` overload that takes a list of entries, each with its own section, key and value. A second overload takes an explicit path, and the default-path one forwards to it. The single-value `Write` becomes a one-entry list, so every write goes through `WriteStrings`. Callers of `WriteSection` and the header declaring `Entry` still need updating. The tests should check that a mixed batch lands in the right sections, that a new section is appended, and that a repeated key keeps the last value.